SNMP discovery of a subnet can only ask hosts with a single v2c community string. Switches that answer only to SNMPv3, or to a community kept in a saved credential profile, are never found. Discovery should be able to try one or more saved SNMP profiles, by name and in order, and report which profile a host answered to. Plain community-only discovery should keep working as before.

Today `start_discovery` takes a bare `community` string. The sweep sends a hand-made v2c probe datagram carrying that community and reports found hosts as {"ip", "status": "found", "community"}. Hosts in `monitored` are not probed and come back as "already_added". The switch side is moving to credential objects (`SwitchSnmp`, `SnmpCredentials`) and named profiles. Discovery being v2c-only with one community is now the gap. I want the signature to take a small struct instead of a string. It keeps the `community` default of "public" and adds an ordered list of named profiles. With no profiles, the cheap datagram path stays as it is. With profiles, each one is tried in turn through the SNMP client, because the hand-made datagram cannot do v3.

I prefer one struct over extra positional parameters because it can be moved into the job. It also keeps the route handler's job, resolving names to credentials, separate from the sweep. A "found" entry then carries "profile", the first name that answered, instead of "community". The route handler needs to reject unknown profile names with a 400 and drop repeated names. The sweep's implementation must branch on whether `profiles` is empty. Tests should cover three things. Order matters: the first answering profile is the one reported. Monitored hosts are still skipped. Community-only discovery still returns "community".